The record fixer handles records that lack a dn: line or an object class poorly. A group written without a dn: line yields no key. Its members must never be taken as its name, and a record with nothing to name it by should be flagged. When a forced DN carries no "=", the missing sn: and cn: come out as "t", which is taken from the base DN "dc=t". They should come from the record's own DN. Records without a dn: line or object class need their own rules so that the imported LDIF is complete.

Today FixRecord treats every record the same way whether or not it has a dn: line or any objectclass: line. MemberLinesAreEscapedButNoKey shows the result. A list made only of "cn: L" and member lines comes back with "sn: L" added, as if it were a person, and its key is empty. The key stays empty even though cn: names it. I want records that lack a dn: line or an object class to get rules of their own. Those rules will change the output of most existing tests, because many of them feed bare "cn: X", "sn: Y" records.

Once those rules exist, the existing tests that pin other behaviour would collide with them: boolean normalising, colon-prefixed values, rename chains and quote handling. I don't want every one of those tests to also assert the new rules, so I give those records a "dn: cn=X" line and, where they have no object class, an "objectclass: inetOrgPerson" line. The expected output then carries "dn: cn=X,dc=contacts,dc=test" and the same object class line. A note explains why. This keeps each test about one rule, and it needs no second variant of every test.

The missing-name cases need care. The old cn: and sn: cases had no dn: at all. Giving them "dn: cn=Jane" would let the DN supply the name and hide what the test means. So I use "dn: uid=k", which names no one, and the names still come from the lines. The Doe/mail/Base64 DN cases keep deriving names from the DN, now with the person class added. The lone "objectclass: top" record stays as it is. Since the first input line is now often the dn:, the failure message should print the last input line.

For groups, the key should come from the dn: line and never from member lines that follow it. With "objectclass: groupOfNames" present, no sn: is added. A record that has only a group class and a member, with no dn:, cn: or mail:, must get an empty key and set facts.noDN. The member's "cn=M" must not turn into its name. That is the edge case I most want pinned down. I read the comment about cn: and mail: as meaning they probably do supply a key when the dn: is missing. That part needs its own look in the implementation rather than being assumed from this test.

The second pass has a real bug. For "dn: whatever" with only "mail: m" and forced DN "dn: whatever057", the expected lines today are "sn: t" and "cn: t". The name is being read from the last RDN of the full DN, which is the base "dc=t". The first pass treats the bare DN as the common name. The missing names should therefore be "whatever", taken from the record's own DN and never from the base. I add the person class here too, so the object-class rule stays out of the way.

The tests that check exact line counts or positions also need updating. The generic-object-class test grows from 9 to 10 lines because of the dn:. LongValuesAreNotCut gets the class line appended at the end, so lines[0] and lines[1] stay where they are. Empty-DN, undecodable-DN, first-pass and NewCommonNameIsTheRdnValue inputs gain the class line too. The DN helpers being extended alongside, for dropping empty parts and finding container hierarchy, probably feed the building of the new DN, and their tests live with them.